The varnhold-map command-line tool falls back to Qt's offscreen platform when none is set. That platform sets up and tears down a font database the tool never uses, so even a small map takes longer than it should. Headless runs in CI or over ssh should start and finish faster.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then builds the QGuiApplication. The tool needs a GUI application because it draws with QPixmap, but it never shows a window or renders text. Offscreen builds a font database, and its set-up and teardown likely cost more than drawing a small map. The minimal platform has no font database and still lets QPixmap work, so I switch the default to "minimal". The qEnvironmentVariableIsEmpty check stays, so anyone who sets QT_QPA_PLATFORM, including to offscreen, keeps that choice. I also rewrite the header comment to explain why minimal is used.

The risk is any code path that draws text, since it would have no fonts. I still need to check that the rendering and export code never does. Two other sources include render/pngencoder.h without needing it, and I drop those includes as part of the cleanup. A test should run the tool with QT_QPA_PLATFORM unset and no display. It should check that the output image is produced and stays byte-identical to the current output, and that an explicit platform setting is still respected.